Extracting archives whose deflated entries come in mixed sizes spends a surprising amount of time just preparing memory. The per-thread buffers that each entry is inflated into get zeroed again whenever they grow, and that can happen over and over, tens of megabytes at a time. Fresh pages also fault in one by one. Whole-entry inflation should reuse its working memory across entries without clearing it. It should fail cleanly with a clear message when memory runs out. Every existing rule about recorded sizes and CRCs must keep holding.

Today each thread keeps a libdeflate decompressor plus two std::vector<unsigned char> buffers, in and out, inside WholeBuffers. For every entry, InflateWhole resizes in to the compressed size and out to the uncompressed size. It then reads the compressed bytes and inflates in one call, checks that produced equals the recorded size, computes the CRC, and passes the output to the sink in kChunk pieces. The trouble is vector::resize. Every time the size goes up, the new elements are value-initialised, which means zeroed. With a mix of small and large entries, the vector shrinks for a small one and grows back for the next large one, zeroing the difference each time. None of those zeroed bytes matter, because the read and the inflation overwrite exactly the bytes that get used.

Reserving capacity in the vector and handing out data() would still be undefined for elements beyond size(), so I'd rather stop using a vector. I'll write a small class, GrowingBlock, around a unique_ptr<unsigned char[]>. Allocating with new (std::nothrow) unsigned char[n] gives uninitialised storage. Its Reserve(size) only ever grows, and when it does it grows to at least one and a half times the old capacity, rounded up to a 2 MiB step. That means a run of slowly increasing sizes doesn't reallocate every time. Since a fresh block's pages each cost a fault on first touch, I'll call AdviseHugePages on each new block; its declaration is in platform/HugePages.h. It may be worth checking that this helper tolerates blocks that are not huge-page aligned, since new[] makes no such promise. The old contents are never copied on growth, which is fine because nothing carries over between entries.

Because new throws by default, the nothrow form lets me turn an allocation failure into an error instead of an exception. If either Reserve fails, InflateWhole reports "Not enough memory" as a DataError. That matches how the other failures here are reported. On failure, capacity goes back to zero so a later Reserve tries again.

There's an edge case with empty entries. With a vector, a zero-size out buffer had a data() that might be null, and libdeflate still needs to be handed some room while it reads the end of the stream. So I reserve inSize + 1 and outSize + 1, which also guarantees Data() is never null. I still pass inSize and outSize to libdeflate, so LIBDEFLATE_INSUFFICIENT_SPACE keeps meaning the entry holds more than it recorded. The produced != outSize check likewise keeps catching entries that hold less. Every place that used size() must switch to the saved inSize and outSize, because the block's capacity is no longer the entry's size. That covers the ReadAt length, the decompress call, the produced comparison, and the CRC and sink loop, which already use produced.

I'm not adding zeroing anywhere. A leftover byte from an earlier entry can only be seen past produced, and nothing reads past produced.

The tests should confirm that none of the size and CRC rules changed for whole-entry inflation. They should check an entry one byte longer than recorded, one byte shorter, and one with a changed CRC, each with a good entry next to it in the same archive. Each damaged entry must fail with the existing messages and leave no temporary file behind, while the good entry comes out whole. The same cases should also run on the streaming path for larger entries. It is also worth extracting mixed sizes in an order that makes the block grow and then get reused, so stale contents from a bigger earlier entry can't leak into a smaller later one.